Deleting lines from the main result has a few rough edges. First, if only group rows are selected, the user is still asked to confirm a deletion that cannot remove anything. Second, an edit that is still open in the grid, such as a half-typed note, is not committed before delete or delete-duplicates runs. Third, nothing outside the panel learns that lines were removed, so other views over the same hits can go stale. Deletion should ask only when real hits are selected, should keep pending edits, and should let others react once hits are actually gone.

Today deleteSelectedLines returns early before asking only when no result is shown, the model has no rows, or no rows are selected at all. It then asks for confirmation and afterwards collects the hit ids, skipping rows for which m_model->hit(r) returns nothing, which are the group rows. With only group rows selected, the user confirms and the model is asked to remove an empty set. I want the id collection moved ahead of askDeletion, with an early return when ids is empty. The focus-id logic between the two stays where it is. I also want both deletion entry points to call m_grid->commitOpenEditor() first, so an open note editor writes its text before the row it belongs to can disappear.

removeLines currently ignores the result of m_model->removeHits. It reorders the in-memory rows, restores the top row and focus, and clears the context regardless. I want removeLines to return bool and to bail out with false when removeHits reports that nothing was deleted, because then the rows keep their order and the document is unchanged. Only on success should it emit a new linesDeleted signal and return true. Emitting from inside removeLines, rather than from each caller, covers both selected and duplicate deletion, and probably any other path that ends there. The declaration in the header changes to match, and the signal is declared there. Whatever should listen to linesDeleted, likely other result views, still needs wiring and a check of the callers.

Tests should pin down several things. A selection of only group rows triggers no prompt and deletes nothing. An open note edit is saved before deletion runs. linesDeleted fires exactly once per successful removal. When removeHits fails, there is no signal, and the row order and top row stay as they were.